While a key screen rests, a serial key is still polled on the UI thread by a precise timer every few milliseconds, just as the ticks run. The screen should notice a serial key's first change after a rest just as promptly, without keeping the UI thread busy polling.

Today, when KeyScreen::restIfIdle finds that the key cannot report its own changes, it starts restTimer_, a precise QTimer that runs every kRestPollMs on the UI thread. For a serial port this means the rest is not really a rest. Some keys can't be watched any other way, so the timer has to stay for them. But a serial port's modem lines can be read from its descriptor on another thread. So I'm adding a LineWatch member to KeyScreen. I'll include its header. KeySource gets a modemLinesDescriptor() method, which returns -1 unless a SerialKey that hasn't failed has a handle. When there is a descriptor and no msUntilChange, the watch runs in place of the timer. It calls back once when the lines change or can no longer be read. That callback queues the wake and the keyChanged call onto the UI thread, and only acts if the screen is still resting and the key is still there.

The watch must be stopped in wake() and in release(), because release() resets key_ while the watch may still be reading its lines. A test should check a few things. No call while the lines stay the same. Exactly one call on a change or a read failure. No call after stop(). watching() is false once stopped. Reading from a pseudo-terminal or from descriptor -1 gives nothing.